The sysop's listings show dates in whatever form the door stored them. Notes show "02-15-1996", and the inter-BBS standings show only "02-14" under a "DATE" column, with no year. This is hard to read, hard to sort, and inconsistent across listings. Every listing table should give dates as ISO 8601 (YYYY-MM-DD), resolving the missing year the same way the JSON output does. The standings column should be headed "LAST PLAY" to match the players listing.

Right now the notes table prints a note's date exactly as stored, "MM-DD-YYYY". The inter-BBS table prints the entry's "MM-DD" under a "DATE" header. Only the JSON side had ISO conversion, through the helpers in iso_dates. I want the tables to use the same conversion. For a player's last play and an inter-BBS entry, the year or century is inferred as the latest such date not after the moment the output is made. That means the text and JSON builders now need a ClockTime for "today", and their callers have to pass one in. A note's date already carries its full year, so it only needs reordering, with no clock. That calls for a new "MM-DD-YYYY" → "YYYY-MM-DD" conversion next to the others.

When a stored date can't be parsed, the conversion yields an empty string. In a table I'd rather show the stored text trimmed than a blank, so a bad record is still visible. JSON gets null in that case. The standings header becomes "LAST PLAY", the same as the players table, and the column widens to ten characters. The expected column spacing in the tests has to follow that.

This exchange test should pin the exact standings table, header plus the rows dated 1996-02-14 and 1996-02-15. It should also pin the notes lines with 1996-02-15 on both boards, so both the inferred-year path and the full-year path are covered. Other tests that assert on "DATE" or on the old note format probably need the same update.